Pixel hit tests on buttons, checkboxes, interactive areas and entities convert float mouse coordinates to int before checking. When a scale is zero or a point is huge, infinite or not a number, that conversion overflows. Such points should simply miss.

Today `Button::TestHitSprite` divides the local point by `h_scale` and `v_scale`, adds the hot spot and applies `static_cast<int>` before calling `sprite_pixel_opaque`. `Check` and the entity strategy do the same, and `InteractiveArea` does the same without dividing by a scale. A zero scale gives infinity or NaN, and a far-off point gives a value beyond int range. Converting either to int is undefined, so the bounds check inside the helper never sees the real value. The helper then adds `frame_x` to `u` in int, which can overflow as well.

Clamping at each call site would repeat the same logic four times. Instead I make the helper take float `u` and `v`. It truncates in double and writes the bounds test as a negated "all inside" condition, so NaN fails it. It also checks that the frame offset plus pixel stays within 0 and `INT_MAX` before casting. Truncation keeps today's rounding toward zero, so a point between -1 and 0 still maps to pixel 0. Every caller drops its own cast, and the header comment needs updating. Any other callers of the helper probably need a look too.

Tests should check that NaN, infinite and very large coordinates return false, and that a large `frame_x` plus a valid `u` returns false instead of wrapping. Fractional in-range points should still hit the same pixel as before.